After a saved state is loaded, the emulator's speed figure for the first second is wrong. That second is still measured against the host second that was running before the load. It ignores how far into its emulated second the state already was. The first reading after a load should cover the rest of the loaded state's emulated second at real pace, so the speed display stays accurate across loads.

ReadCoreBlock checks the loaded loop values: ticksPerFrame, slicesLeft, frameIndex against a literal 50, and frameCycles. It sets the sleep measurement with MeasureSleep and then copies the values into loop_. It never touches secondDeadline or lastSpeedTime. Those two probably keep timing from the session before the load, so the speed second ends on the old host schedule even though frameIndex now says a different number of frames remain. I plan to derive both from the loaded state. secondDeadline becomes frameDeadline plus (kFramesPerSecond − 1 − frameIndex) frame periods, which means the running frame ends at its own deadline and the remaining frames follow at framePeriod each. lastSpeedTime is then one counterFrequency before that, so the measured window is exactly one host second. Since a pause shifts frameDeadline and the second deadline alike, anchoring on frameDeadline keeps the pause the load happens in from distorting the figure.

frameIndex is already limited to the range 0 to 49, so the multiplier never goes negative before the u64 cast. The literal 50 should become a shared kFramesPerSecond. The file that now defines its own copy drops it and uses the class constant. A test should load states with frameIndex 0 and 49 and check that secondDeadline and lastSpeedTime come out as these formulas say.